The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Table-driven case rows pack several fields onto one line in some places and not in others, and continuation lines put `||` at the front where the rest of the code puts it at the end. I want these files brought into line with the project's automatic formatting so reviews of later test changes show only real edits and not whitespace noise. Test behaviour must not change at all.

In the search-form tests the layout is whatever each author typed. The `Case` structs have trailing comments aligned by hand with extra spaces, such as `from`/`where` and `column`/`tipo`. The case tables cram key, caption, column list, FROM part, WHERE line, row count and first key onto two or three long lines. Several `EXPECT_TRUE`/`EXPECT_EQ` calls with a streamed message sit on one very long line. `ExtraConditionAndUnionParts` starts its second line with `||`. The range-for loops over `rows(*db, ...)` are also single long lines. Nothing here is wrong for the compiler, but a formatter run over the tree would rewrite all of it, and that noise would land in whatever unrelated change happens to touch these lines next.

The cleanest fix is to run the formatter across the test sources in one pass with no functional edits mixed in. I could fix only the longest lines by hand. But then each later edit would keep dragging in more reformatting, and the result would drift from what the tool produces. So I'll take whatever the tool produces for every file, not just this one. The other test files get the same treatment. That covers the ERP fixture table lists, the `REQUIRE_ERP` macro's backslash column, one-line helper bodies like `rows` and `erp`, and the order-transfer helpers that chain `.toInt()` after a wrapped call.

The visible effects in this file are consistent. Trailing comments get a single space before `//`. A case row that no longer fits is broken into one field per line, while short rows such as `{"ENTIDADE", {}, 3, 0, "45", ...}` stay packed. Long assertions break before the streamed `<<` message or after the first argument, with arguments aligned under the first. A wrapped boolean expression ends its line with `||` rather than starting the next one. In `IncluirNovoFollowsTheUsersRights` the two rows of cases become column-aligned, which only adds a space of padding after one entry.

The edge case I care about is that nothing semantic moves. String literals must not be split in a way that changes them. Where the formatter rewraps a long SQL string built from adjacent literals in another file, the concatenated text should be identical, including the trailing space after `CEP_ENT,`. Braced initializers for `QStringList` members and designated initializers in `rowText` options must keep the same element order. String literals with `\r\n` in the `LastSearchSql` checks must stay byte-for-byte the same. I'll read those spots carefully rather than trusting the tool blindly.

Nothing outside the test sources needs to change for this. If the formatter's configuration isn't already settled in the repository, I should pin it down so the next run is reproducible. Otherwise a different tool version could re-wrap these lines again, which would defeat the purpose.

For verification, no new test is called for, because the point is that behaviour is unchanged. The existing suites should build and pass exactly as before on every server parameterisation. The meaningful check is idempotence: running the formatter a second time over these files should produce no further changes. A check in the build or review process that fails on unformatted test code would probably keep it that way, and that is worth considering next.